The self-extractor stub that runs install scripts is bigger than it needs to be. Folder-tree removal is written out in several places. The Program Files registry lookup is a one-off. The command dispatch and command tables need a loader relocation for every name and jump target. The stub should shrink, with a single way to remove a folder tree and a single way to read registry text used everywhere. Every script command (Delete, Text, Title, Path, Silent, Overwrite, Setup, Presetup, TempMode, License, Shortcut, SavePath) must keep acting in the same phases with the same effect.

Right now this file carries its own helpers. ProgramFilesFolder opens the CurrentVersion key and reads ProgramFilesDir, accepting REG_SZ or REG_EXPAND_SZ. RemoveFolderTree builds a double-null-terminated SHFILEOPSTRUCT, wide or ANSI, and deletes through the shell. The temp-folder cleanup in another file builds its own SHFileOperationA call. RunScript dispatches through a switch, and the command names sit in an array of pointers. On the stub, each of those pointers and each switch jump table costs a relocation entry. That is the size I want gone.

My plan is to move the shared pieces out. SetDestination calls a common ReadRegistryText and clears programFiles when the read fails. DeleteInDestination calls a common DeleteFolderTree on entry.Name, and so does RemoveTempFolder. The switch becomes a chain of if/else tests, with a comment saying why, so nobody turns it back into a switch. Setup and Presetup fold into one branch, since they differ only in the flag passed to RunProgram. That is also why value becomes a plain char*: RunProgram takes a non-const command. For Shortcut I pass line->Arguments straight through as a pointer to rows. This drops the local array of pointers, and MakeShortcut's signature changes to match. Its row size of 4096 has to equal ScriptLineSize, and I need to confirm that.

In DeleteInDestination, the old code built the mask with FormatString and then did a second pass. It ran ToFullPath on the mask and checked that the result still began with the destination plus a backslash. The comment I'm adding says why that pass can go. An absolute value, or one that climbs with "..", is refused earlier in this function, so destination + backslash + value stays under the destination. I should re-read that earlier refusal to make sure it really covers both forms before dropping the recomputation. The new length test is strlen(mask) + strlen(value) >= sizeof mask. The old limit was MaxNameLength - 1, so the new one is a byte looser, and strcat still has room for the terminator.

I can think of two other ways to do this. One is to keep the wide-name path in a shared helper. The other is to move the phase logic out of CommandActsInPhase while keeping the switch. I'm not doing either. DeleteFolderTree takes a narrow name. So an entry whose real name exists only in WideName now goes through entry.Name, and I need to check how DeleteFolderTree and the later GetAttributes and DeleteByName calls handle that case. The NtMajorVersion() != 4 guard is unchanged. ReadRegistryText is documented as reading a REG_SZ value into 1024 bytes. Two checks follow from that. ReadRegistryText still needs a look for whether it accepts REG_EXPAND_SZ the way the old code did. And MaxNameLength has to be at least 1024 for programFiles.

Elsewhere, the command-name table becomes one packed string with a per-command phase bitmask. FindScriptCommand and ScriptCommandName walk it with strlen. The shortcut code loses AppendText and AddTrailingBackslash. Those edits ship together with this one, because RunScript depends on MakeShortcut's new parameter type and on the two shared helpers being declared.

Tests should pin down the behaviour the tables encode. Every command name resolves to the same index, case-insensitively, and ScriptCommandName returns it. CommandActsInPhase gives the same answer for each command and each phase as the old switch did. That includes TempMode in phases 1 and 7, Silent and Overwrite in all of them, and ExtSign in none. They should also pin down four more things. Presetup reaches RunProgram with true and Setup with false. Delete with a wildcard at a root destination does nothing. A value too long for the mask is skipped. And SetDestination still composes a destination when the registry read fails.